The UTF-8 round-trip test covers only one surrogate, U+D800. It never checks the code points just outside the surrogate range, U+D7FF and U+E000, which must be accepted as UTF-8, or the last surrogate, U+DFFF, which must be refused. An off-by-one in the surrogate check could therefore go unnoticed. The test should cover both edges of the range from inside and outside, so that valid text is never reread as Latin-1 and invalid text is never accepted.

Today the Latin1 test has two loops. The first takes multibyte sequences that are valid UTF-8 but outside Latin-1, namely the euro sign, U+10000 and U+10FFFF. It expects Latin1::FromUtf8 to refuse them and Utf8::FromBytes to return them unchanged. The second takes byte strings that are not UTF-8: truncated, overlong, the surrogate ED A0 80, and past U+10FFFF. It expects Utf8::FromBytes to treat them as Latin-1 via Latin1::ToUtf8. The upper bound is already pinned from both sides, F4 8F BF BF accepted and F4 90 80 80 refused. The surrogate range is only tested at its start, so a decoder that rejected all of ED, or stopped rejecting before DFFF, could still pass.

I want to test the surrogate range the same way as the upper bound, by adding cases to the existing loops rather than writing a separate test. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) go in the accepted loop, and ED BF BF (U+DFFF) goes in the rejected loop. The three-byte forms need care. ED 9F BF shares the lead byte with the surrogates, so it checks that the decoder is not rejecting on the lead byte alone. I also update the comments to say why these code points were chosen. If the decoder fails any of these cases, it probably needs a look too, but the test comes first.